The reader has two separate loops that each walk the next n bytes of input through the buffer, refilling it as needed and failing with the same "the input ended inside a message body" error when the input runs out early. One loop collects the bytes into a string and the other skims a refused body. Any fix to buffering or end-of-input handling has to be made twice, and any further body-handling path would need a third copy. I want one shared way, callable by other code, to stream a body's bytes to a consumer in pieces as they arrive, with the same errors as now.

Today `read_exact` clears `out`, reserves at most 1 MiB up front, and then loops. When `begin_ == end_` it calls `fill()`, returns its error, or returns UnexpectedEof if nothing more came. Otherwise it appends `min(n - out.size(), end_ - begin_)` bytes and advances `begin_`. `refuse` has the same loop over a `left` counter, but it feeds each slice to a `Skim` instead of appending. The only real difference between them is what happens to each chunk, so I want to pull that into a single `pass(n, take)` that hands out `string_view` chunks of the buffer.

I'm passing the consumer as `const std::function<void(std::string_view)>&` and not as a template parameter. That keeps `pass` an ordinary member that can be declared in the header and defined in this file next to `fill()`. It also means any caller can use it. The cost is one indirect call per buffered chunk, not per byte, which is negligible. Both this file and the header need `<functional>`.

Edge cases: n == 0 must return success without calling `fill()` or `take`, which the `while (n > 0)` loop gives. The string_view points into `buf_` and is valid only during the callback, so consumers must copy what they keep, and the two current ones do. `read_exact` still clears and reserves before delegating, so its behaviour should be unchanged. `refuse` returns `pass`'s error or, on success, `skim.refused(n, max_body_)` as before. Tests should pin down that `read_exact` returns the exact bytes when a body spans several fills, and that EOF partway through still gives UnexpectedEof with the same message from both paths. They should also check that bytes after the body stay in the buffer for the next read, and that `pass` with n == 0 consumes nothing.